The zip reader treats an entry that stores no bytes more leniently than any other. If such an entry names a compression method we don't support, or records a CRC-32 other than 0, it opens and reads as empty without complaint. A larger entry with the same fault fails with "Compression method not supported" or "CRC error". Empty entries should fail the same way, with the same texts, and their neighbours should stay readable.

Separately, nothing tests archives whose entries and central directory lie past 2 GiB or 4 GiB. Such archives must read correctly, and the tests must not cost gigabytes of disk or minutes of time.

Today `Archive::open_entry` hands back whatever `zip_fopen_index` gives it and records only `expected_size`. The reader's own check runs in `State`'s read. It reports `ZIP_ER_INCONS` if more bytes come than expected, or if a read returns 0 on a non-empty buffer before `expected_size` is reached. For an entry whose compressed size is 0, libzip serves an empty buffer without looking at the method or the CRC-32. An entry with method 98 therefore opens fine. An entry whose CRC field is nonzero reads zero bytes and finishes cleanly. Our wrapper never sees either fault, because libzip never surfaced it.

I could patch libzip, or reject such entries when the archive is opened. Both are worse. The first is not ours to change. The second would fail the whole archive, when a larger entry with the same fault fails only itself. So the check goes where the fault would otherwise show up. In `open_entry`, when `st.comp_size` is 0, I ask `zip_compression_method_supported` and return the `ZIP_ER_COMPNOTSUPP` text at open time, as a larger entry would. Otherwise I keep `st.crc` and mark the CRC as unchecked. At end of data the read then returns `ZIP_ER_CRC` if that CRC is not 0, since no bytes have the CRC-32 0. The end-of-data test has to be split so the CRC comes before the size, in libzip's order. The overflow check stays separate and first. The password check still runs before all of this, inside `zip_fopen_index`.

Edge cases matter most for legitimate empty entries. A directory or an empty stored file has CRC 0 and a supported method, so it must pass untouched. The large-archive test covers that incidentally, because its gap sits in front of the directory entry "far/", which has no data. An empty entry with a declared size above 0 should still end with the inconsistency text, but only once the CRC is known to be fine.

In the reader test file I add a parameterised suite over two fixtures, each holding ok.txt, an empty faulty entry, and after.txt. The first fixture has the unknown method; it must fail `open_entry(1)` with "Compression method not supported". The second has the wrong CRC; it must open with size 0, and `read_all` must fail with "CRC error". In both cases entries 0 and 2 must report no error, and the test names come from the fixture names without their extension. The extraction tests elsewhere get matching `FailingEntryAmongMany` cases built through `MadeEntry`: method 98, or `wrong_crc`, with data cleared.

For large files, the made-zip helper gains a `gap_before` field. It writes each gap as a hole it seeks over, so the file is sparse, and it emits ZIP64 records once offsets pass 4 GiB. The test builds three entries with the gap before the second. The gaps are 5<<29 and 9<<29 bytes, which is past 2 GiB, where a signed 32-bit offset ends, and past 4 GiB. It asserts that the file really is larger than the gap. It then opens every entry from last to first, so each offset is sought rather than streamed, and checks names and bytes. Test names print the gap in MiB. The reader seeks with fseeko and ftello, so I add a static_assert that `off_t` is at least 8 bytes. That way a build with a 32-bit `off_t` fails to compile instead of misreading such files.

The tests must pin down the exact error texts, the point where each fault surfaces (open versus end of read), that neighbouring entries are unaffected, and that entries and the directory past both boundaries read back exactly. An extraction test should also unpack a 4.5 GiB sparse package whole.